Paths and titles that go into a session record are checked differently by each command, or not checked at all. Invalid UTF-8 is never rejected, so it could reach the file system as different bytes. Every command should reject such names, and names of the wrong length, the same way, with a clear message naming the flag and the path.

Today the helpers file has ParseColor and IntFlag but nothing for paths. The "new" command checks inline that the path is non-empty and that FromUtf8 of the path and of the title is under kMaxPath, with a fixed "1 to 259 characters" message. The still command checks only the length, and the run command does not check --title at all. None of them call IsUtf8, so invalid bytes get converted silently. I'll add one RecordPath(what, path) next to IntFlag. It rejects non-UTF-8 first, then requires the wide length to be at least 1 and below kMaxPath. It throws UsageError naming what and the quoted path, and it returns the u16string so callers can pass it straight to CopyFixed.

This needs the fixed_string header for kMaxPath, and probably IsUtf8 and FromUtf8 come from there too. The limit in the message comes from kMaxPath - 1 rather than being hard-coded, and a path is never shortened. Each caller will name its own "what", for example "--title" versus "--title text". Tests should cover an empty path, a path of exactly kMaxPath - 1 and one of kMaxPath characters, invalid UTF-8, and the exact wording of each message.